Test time-outs across the suite are hard-coded as 1000ms, 500ms or 100ms, chosen separately in each file. On a slow or loaded machine, replies over the veth pair arrive late and tests fail spuriously. Every wait should use one shared, generous time-out, so that no file keeps its own polling helper.

Right now ModelTest::Exchange waits for a reply with host_->Take(sim::OfType(sim::kReplyType), 1000ms). This file also defines its own Eventually poller, declared in its header with a 1000ms default, which loops on the condition with a 2ms sleep. Other suites pick 500ms or 100ms by hand for the same kind of wait, so how long a test tolerates a slow link depends on the file. I want one shared support::kPatience, and one support::Eventually next to it in support/Waiting.h. I'll drop the local Eventually and its declaration, include that header, and use kPatience in Exchange.

Callers of the old Eventually, such as the counter bank test, need to switch to support::Eventually, and I still need to check for any others. Waits that are meant to prove nothing arrives, like the 100ms check for repeated link notices, keep their short windows. A longer patience there would only slow tests down without changing what they prove. After the change, the existing tests should pass unchanged, only with a longer time-out on their waits.